When ordering events writes its files under a file-size limit, a batch whose showers were all dropped leaves only a tag-sized data file, and the hint file is the only file that goes over the limit. That case is not checked today. The call should fail with a clear error that names the hint file, and the caller's events should stay unchanged, so callers never use a partial result.

The FileSizeLimitFailsTheCall test already loops over cases with different limits and checks that a write failure reaches the caller. What it does not cover is the case where every data file stays within the limit and only the hint file goes past it. Per the comment I am adding, data files of dropped-shower batches are 68 bytes of protocol tag and the hint file is 108 bytes, so a limit of 100 separates the two. I need to confirm that order_events flushes and checks the hint file write as carefully as it does the data files. It should throw std::ios_base::failure with "Failed to write to file <path>!" and leave the caller's events untouched.

I am adding this as its own block after the loop, not as another loop entry, because it checks how the message starts and the event count, which the loop does not. It uses a fresh TempDir and calls order_events with the same arguments as the loop (1, true, true, true). Inside the child process it expects the message to start with the generic_string path of OP_HINT.tmio. It also expects events.size() to equal the size of the original three events.